The Tariff Number box in the Tipping Charges dialog parses what is typed with its own private rule instead of the rule every other ticket box uses. It should read its key exactly as the other ticket boxes do, so that the same input behaves the same everywhere and the two rules cannot drift apart.

Today the tariff form's `number.read` calls `WholeTicketNumber` on the text. It returns nothing when that fails, which makes the rule refuse with "Tariff Number must be a whole number !". A zero becomes an empty string, which `emptyIsNew` treats as a new tariff. Any other number is re-printed with `QString::number`. That is a hand-copied version of the key reading the other ticket boxes do. I would rather point this form at the shared `TicketBoxKey` so there is one rule, not several copies that can drift.

I still need to check that `TicketBoxKey` returns the same `std::optional<QString>` and keeps the same meaning. Failure must still trigger the refusal, and zero must still map to an empty key. Otherwise `number.stored`, which calls `key.toInt()`, and the new-tariff path would behave differently. The refusal text, `stored` and `emptyIsNew` stay as they are. A test should cover junk text being refused, zero or blank opening a new tariff, a number with leading zeros or spaces finding the stored tariff, and a check that the result matches what another ticket box reads from the same text.